The array editor window reaches into the whole program object for everything it touches. Through that one object it gets the system store, the random source, the decimal separator, message boxes, failure reports, and the calls that show or hide the other windows and end the run. Because of this the editor cannot be built or tested on its own, and every window depends on every other one. The editor should keep all its behaviour, messages and menus exactly as they are. It should depend only on the few services it really uses and report navigation requests outward.

Today Form2 takes a Program& and routes everything through it. It calls program_.store() for shapeForOrder and the matrix, program_.random().next() for the random fills, and program_.decimalSeparator() when reading tokens. Message boxes go through program_.platform().messageBox, failures through program_.reportFailure, and navigation through showForm1, showForm3, hideForm3 and endRun. The shared menus are built by addExtrasMenus, which also receives the program and the window, probably so that it can wire help and about itself. The result is a cycle: Program owns Form2, and Form2 drives Program. Nothing in the editor can be exercised without a whole program standing behind it.

I'll give Form2 exactly what it uses: SystemStore&, RandomSource& and Platform&, held as store_, random_ and platform_. The separator comes from platform_.decimalSeparator(). Everything that moves between windows becomes a signal. Command4 and closeEvent emit readyRequested, and command3 emits libraryRequested. The close box also emits libraryHideRequested before hiding, and "Выход" emits exitRequested. Program connects these in form2() to showForm1, showForm3, hideForm3 and endRun. One alternative was an interface on Program that Form2 calls. Signals are simpler, though, because Qt already gives that decoupling, and the order within closeEvent stays readable: hide the library, hide self, then ask for the main window.

Errors need their own shared helpers so the dialogs stay identical. The "Ошибка" title constant moves out of this file and into showError(platform, parent, text). reportFailure becomes a free function taking the platform, and saveLastArray can return its result directly, so it must return the status's ok flag the way the old code did. The texts stay unchanged: "Нет данных", the corrupt-file message with its 40-character slice of the first field, and "Создан новый SaveList" under "Готово". createlistClick still asks for confirmation through platform_.messageBox before resetting the SaveList.

The menus become addSharedMenus, which no longer knows about the program. Its "final" entry is renamed "report", so callers pick up extras.report. Since the menu builder no longer wires help and about, Form2 connects what2 and about to new helpRequested and aboutRequested signals. Program hooks both with a small connectHelpMenu template shared by Form1 and Form2. Headers move with this: platform, ui_kit, icons and menus now live under a shared directory, so the includes change.

Other code still reaches into the editor. Form1 used program_.form2() and form2Exists(), so it now gets a callback that returns the Form2 pointer or null. I'm adding refillStore() to wrap text2Change, and currentArray() to return the scroll position and entry text, which Form3 probably uses through its own accessor. Form1 and Form3 change their constructors in the same way, and Program keeps ownership and wiring.

Tests should build Form2 with a stub store, a seeded random source and a fake platform, with no program at all. Command2 should set the scroll bar from the random value, and command1 should write n + n·n digits. Pressing "Готово" should save, hide the window and emit readyRequested once. Closing the window should emit libraryHideRequested and then readyRequested, and the close event must stay ignored. A corrupt LostMas first field should give exactly one error box titled "Ошибка" with the original wording. A failed write should make saveLastArray return false.